Every server wait looks up the driver's handle, its socket and the server process again. When the server will not keep standard_conforming_strings on, the connection is closed while a wait is still marked and the watch still holds the closed handle. Waits should be cheap, and the watch should be dropped before any close.

Today serverWait() goes through libpqConnection(database()), checks PQsocket and calls watch_->begin with the socket and PQbackendPID on every call. It returns an empty wait when there is no watch or no socket. openPostgres and revive call watchServer(), then hold a ServerWait while setUpPostgresSession runs. That function closes the db and throws when standard_conforming_strings is not "on". So the close happens inside the marked wait, and watch_ still points at a handle that is gone.

I want the watch to capture the handle, socket and PID once, when it is built right after opening. begin() then only marks the wait and reports whether that connection is still live. I also want one place, a new private startServerSession(db), to own the opening sequence. It watches, marks the wait around the session setup only, then ends the wait, resets watch_ before db.close(), and throws the same message. setUpPostgresSession just returns whether the setting held.

ServerWatch's constructor and begin() need matching changes, and revive probably switches to the new helper too. The header comment should say a wait is cheap, but that read loops still mark one wait around all rows. A test should show that a server refusing the setting leaves no watch and no marked wait behind, and that waits after a lost connection mark nothing.